When the far end of a serial line disappears, for example when a USB adapter is unplugged, the terminal frame keeps looking connected and never drops the channel. It should end the connection the same way as any receive failure. That means writing an error line to the log, showing no message box, and bringing the COM port panel back so the user can reconnect.

A receive error on a network connection already ends quietly. The existing receiveErrorEndsSilently test checks that no separator line is written, that no message is shown, and that the COM port panel is visible again with the host field enabled. A serial port whose other side hangs up probably raises a different condition: an error on the read path, or a hangup flag, which the serial channel does not seem to send into that same teardown. So the frame stays attached to a dead port. I want the serial channel to treat a hangup or read error as a receive failure and go through the existing silent-teardown path. I prefer that to a separate serial-only disconnect path, because it keeps logging and UI restoration in one place. I still need to check how the serial reader reports errors and whether it polls for hangup.

The test opens a pty pair and connects the frame to it. It writes "last words\r\n" from the master and waits for RecvBuf to hold that text, which proves data got through before the hangup. Then it closes the master. It waits for Channel() to become null, asserts that the log contains an "E " entry, that ShownMessages is empty, and that PnlComPort is visible.